The dialog host code and its tests do not follow the house layout the rest of the codebase is moving to. The opening braces of namespaces and classes sit on the same line, while function bodies already open on their own line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. These files should be laid out in that house style with no change in behaviour, so later edits produce small, readable diffs and the formatter gives the same result for everyone.

In this test file the anonymous namespace opens with `namespace {` and `DialogHostTest` opens with its brace on the same line. Free functions such as `RecordingProc` and the `SetUp` override already put their brace on the next line, so the file mixes two conventions. Braced lists are written tight, as in `{kList, kListBoxClass, 0, u"", {}}` and `Received{WM_COMMAND, ...}`. Long calls wrap by aligning under the opening parenthesis or brace, so the `DialogTemplate` constants, the `received.push_back` in `RecordingProc` and the long `std::vector<Received>` expectations all hang far to the right. The same patterns appear in the dialog host source and in the other dialog tests.

The need is consistency, not correctness. Each style rule is applied unevenly, and the aligned continuations make edits noisy. Renaming one identifier can shift a whole aligned block. I want one style everywhere: namespace and class braces on their own line, a space inside braced lists and between a type and its brace, and continuation lines indented by a fixed step instead of aligned to a column. Where a declaration is too long, the break moves before the `=` or right after the opening parenthesis. `std::intptr_t ended = DialogBoxParamW(...)` and the `DialogBoxParamW` definition both break that way.

I will let the formatter do this mechanically rather than edit by hand. The changes are purely whitespace and line breaks, and a tool-driven pass is reproducible. Hand edits would drift from what the tool emits and get undone by the next run. Whatever configuration drives the formatter probably has to carry these rules for the result to stick. That needs a look, because these files alone cannot enforce anything. I am also doing the whole set of dialog files in one pass, not just this test, so the source, the controls test and the plain text dialog test end up in the same shape.

The edge cases are about staying semantic-free. String literals such as `u"other group"` and `u"A1:B2"` must be byte-for-byte unchanged. Empty braces `{}` in the templates stay empty, with no inner space. Re-wrapping must not reorder anything: the `Received` expectation vector in `ScriptPlaysActionsInOrderUntilTheEnd` still lists its eight entries in the same order, only packed several per line. The parenthesised `(std::vector<Received> { ... })` wrappers inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. The `for (Row row : { Row { ... }, ... })` range loop keeps the same three rows. The `DialogAction` factory returns keep their field order.

Nothing else should need to change for behaviour. `RecordingProc` still records the message, command id, notification and lParam under the same conditions. `EndDialog` is still called on init or on `kGo` commands and command ids up to `kCancel` as before. Headers that declare these types may also need the same treatment for consistency, but that is cosmetic and probably done by the same formatter run.

For testing, the existing suites are the check. They should compile and pass with identical expectations, since no assertion value or control flow moves. That includes the `kGo` result from headless runs, `ActionsPlayed()` of 7, and the -1 return for an unknown template id. A format check in the build that runs the formatter in dry-run mode would pin the style down and catch drift. Beyond that, a reviewer can confirm a whitespace-insensitive comparison shows no difference in the files.